When the output folder can't be used, the download tab warns with a message that includes the folder's path. QMessageBox guesses whether its text is rich text, so a folder whose name contains something that looks like markup, such as "<i>out", gets that part of its name interpreted as formatting. The user then sees a mangled or wrongly styled path in the warning. A folder's name is the user's own text. It should always appear exactly as typed, never as markup, so that the warning points at the real folder.

Today Tolvik::warn passes the text it is given straight to QMessageBox::warning. The bad-folder messages include the absolute path of the output folder. QMessageBox uses Qt::mightBeRichText on its text, and a path with "<i>" in it is enough to switch it to HTML. So the user's folder name gets parsed as tags instead of shown literally. I'll route the text through a helper, PlainText::forRichTextSlot, from warn. Any caller that builds a message with a path then gets the fix without escaping at each place that formats a string. Escaping only in the code that formats the folder messages would miss future callers of warn. The helper's own behaviour probably deserves its own tests, and I still need to check it in that file.

For the download tab test, the answerer records the text handed to the warning. Once it is converted, that text may be HTML with escaped entities, so comparing it byte for byte against the plain message would be wrong. The check should describe what the user sees. If the shown text might be rich text, I convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. Otherwise I compare it directly. The expected text stays the plain message with the real path filled in.

I'll add a data row, "missing, markup in its name", whose kind contains "<i>". For it, the test uses a folder named "<i>out", expects the does-not-exist message, and checks that the path comes back intact. The recovery half of the test must use the same name too: removing the file, creating the folder, and listing the files left in it. That way the run after the folder is made still starts the job and leaves Song.mp4 in that folder.